The Standard Scan currently tells the person why it failed, or suggests the Advance Scan, by posting messages through its progress sink in the middle of the scan. Callers such as the partition page then have to hold those messages and compare their text to decide what to show. The scan should instead report plainly whether it completed, was stopped, found no volume, or found no items. Callers can then choose the sentence and when to show it.

Right now standard_scan calls show_message on the progress sink in three places. It posts kScanAbortedMessage or kScanImpossibleMessage when the volume isn't found, depending on whether the stop flag was set. It posts kScanImpossibleMessage when the MFT map is empty or gives no items, and kTryAdvanceScanMessage when the scan completes. A stop before the volume is found still returns NoVolume, so the outcome cannot tell a stopped scan from an unreadable one. That is why the partition page wraps the sink in HeldMessages and string-compares the held text against kScanImpossibleMessage to decide whether to offer the whole-drive sweep. That coupling is fragile. I'll add a Stopped outcome, read the stop flag into a local before clearing it, and return Stopped or NoVolume from that. I'll drop all three show_message calls and add scan_outcome_message, which maps each outcome to its sentence. NoVolume and NoItems both map to kScanImpossibleMessage.

Status lines and counters still go through progress. Only the final sentence moves out. The partition page loses HeldMessages and shows the mapped sentence itself. The header text for scan_partition_volume needs its error description updated, and that caller probably needs a look too. Tests should check that a no-volume scan posts no messages, that a stop set beforehand yields Stopped with the aborted text, and that a completed scan maps to the Advance Scan hint.